On desktops without a haptic device, such as X11, the Appearance settings page still shows a haptic-feedback-on-snap switch that can do nothing. That switch should be hidden when haptics are unavailable, and any stored value for it should be kept untouched.

In main, the settings windows get a context built from platform callbacks: launch-at-login, diagnostics, opening URLs, listing installed applications, and looking up bundle icons. Nothing in that context says whether the platform can give haptic feedback, so the Appearance section has no way of knowing the switch is pointless. The platform layer already has a feedback object. I'll pass platform.feedback->hasHaptics() as one more field of the context, after the icon lookup. I'm not checking the operating system inside the settings code, because the platform layer owns that fact and tests can simply set a field. The context type needs a hasHaptics member, which probably defaults to true. The Appearance section then has to leave out the haptic toggle when the value is false.

The test should build a view with hasHaptics set to false. It should check that the toggles are exactly "Enable Neon Glow", "Window Peeking (Beta)" and "Sound Effect on Snap", in that order. It should also check that Settings::enableSnapHaptic was never written, so hiding the switch does not touch the stored setting.